Stylesheets that set "font-variant: small-caps", either directly or inside the "font" shorthand, get no effect today. The property is not recognised at all. Lower-case letters should be drawn as smaller capitals, as browsers do, so that headings and labels styled this way look as their authors meant.

Right now the property name table ends at "content". LookupProperty rejects "font-variant", and there is even a test asserting that. So the value never reaches a TProperties slot, and FillFontInfo has nothing to pass along. I'll add "font-variant" at the end of PropertyNames, so existing indices such as display staying at 47 don't shift. I'll also list piFontVariant in ChangesFont so that a change to it rebuilds the font. FillFontInfo then sets a SmallCaps flag on ThtFontInfo when the value is the string "small-caps".

The flag has to travel everywhere font identity is compared or copied. That means ThtFontInfo's equality, TFontObj::ApplyFontInfo, SharedElementFont, TFontSpec and SameFont. Otherwise a small-caps font would be wrongly shared with a normal one. The glyph measuring also needs to draw and measure the small capitals. The parser must accept normal and small-caps, and handle the shorthand. Tests should pin that the lookup now succeeds, and that an invalid value like "tiny-caps" is dropped, keeping the earlier rule.